The command-line bus tools, such as the monitor, refuse to run, or interfere, while the window has the same project open, because they lock and repair the project as opening it does. They only read it, so they should run beside the window without taking its lock or writing anything.

Today the `Bus` command calls `OpenProject`. That takes the project lock when it is not held and then calls `LoadFiles`. `LoadFiles` does more than read: when both uuid and secret are empty it generates a cloud key, and when the project has no MQTT file it copies the template in. So a user who wants to watch the monitor while testing a function in the window is stopped by the lock. Even without the lock, the load could write into files the window is working on. I split loading into a shared `LoadProject` that takes a `TopenHab::LoadMode`. `OpenProject` keeps the lock and uses Repair. A new `ReadProject` skips the lock and uses ReadOnly, and `LoadFiles` gates both writes on Repair.

I prefer a mode parameter over a second loader, because every parsing step stays the same and only the repairs differ. The edge case is a project with no identity: bus commands will now run with empty uuid and secret. That is acceptable, because they take host settings from the options or `serverIP`. Other callers of `LoadFiles` need a look so they can pass a mode. Tests should show that a read-only load leaves the MQTT file absent and the keys empty, that a Repair load still creates them, and that `Bus` succeeds while the lock is held elsewhere.